The fuzzer can miss reads past the end of NUL-terminated saved-state text. Its input buffer may have spare capacity after the terminator, so an overrun stays inside the allocation and the sanitizer never reports it. The buffer should end exactly at the terminator so that such reads are caught.

Right now LLVMFuzzerTestOneInput builds `text` from the bytes after the three header bytes. When `terminated` is set, it then calls push_back(0). That push_back almost certainly reallocates, and vector growth usually leaves extra capacity. So any bytes the parser reads past the NUL still fall inside the heap block, and AddressSanitizer stays silent. Calling reserve before appending would not fix this, because reserve only guarantees a minimum capacity. shrink_to_fit is also only a request. Constructing the vector with an exact count of size - 3, plus one when terminated, and zero-filling it puts the NUL in place from the start. Then std::copy fills in the payload, which needs <algorithm>. The empty, unterminated case still passes nullptr, as before.

The parser case that motivates this is probably a four-byte overlong encoding of NUL right before NUL-terminated text. I want a SavedState test for "\xf0\x80\x80\x80Room=2\r\nSoloMutes=s" followed by a NUL. It should expect exactly one line to take effect and the state to end up soloed.